The conversation list's row loading always reads from the app-wide shared database singleton. That makes it impossible to load rows from a particular store instance, such as a test store or a per-user store. Loading should read from whichever store the caller supplies, with the same filtering and ordering as today.

Right now `DialogueRows::load()` takes no arguments. Its local `fetch` helper calls `DBManager::sharedDBManager()`, so the rows always come from the global store. It fetches contacts with RecentContacts set, drops the blacklisted ones, then appends every room stable-sorted by roomType, highest first. I want to keep that behaviour exactly and change only where the data comes from. The header will forward-declare `DBManager` and `load` will take a `DBManager&`, so the header doesn't need the full store header.

I'm passing a reference rather than a pointer because a store is always required. The helper forwards the same store. It also drops its sort argument, since every caller passes an empty sort. Callers of `load()` probably need updating to pass their store, and I still need to check them.

A test should build a store with recent, non-recent and blacklisted contacts, plus rooms of mixed roomType. It should then check that `load` returns the recent, non-blacklisted contacts in store order, followed by the rooms highest type first, with ties in insertion order.